Decompressing TLZR blocks is slower than it should be. Every item in a block, literal batch, copy or run, pays for several bounds checks on input and output, even in the large middle of a block where neither end can be reached. Expansion speed matters because this path runs for every block read. I'd like `TLZR::expand` to get noticeably faster on ordinary data. Its output must stay byte-for-byte the same. Every corrupt input must still be rejected with the same `ECorruptBlock` messages: truncated items, copies reaching before the block start, and blocks expanding past 32768 bytes.

Today `expand` reads a 16-bit control word into the top of `w` and tracks the bits remaining in `left`. It takes the leading run of zero bits as a batch of literals, then handles one copy or run item. Each step checks the input for room: "copy item cut short" and "run item cut short". Copies also check `d > o` and `len > kPiece - o` before writing. Those checks are correct but cost a branch or two per item. Most of a block sits far from both the end of `in` and the 32768-byte end of `out`, where none of them can fire.

My plan is a fast loop ahead of the existing one. It runs only while the input left (`n - q`) and the output room (`kPiece - o`) both cover the worst case for a whole control group. Sixteen items read at most 64 bytes, and the 16-byte literal move can read 16 more, so the input bound is 80 bytes. On the output side, sixteen copies of at most 18 bytes each, plus 24 bytes of slack for the over-wide stores, give 312 bytes. Inside that window I copy literals with one unconditional 16-byte `memcpy` and advance by the clz count. I copy distances of 8 or more in fixed 8-byte chunks and fall back to the byte loop for overlapping short distances. Two checks must stay. A run's length comes from the data and can be large, so `len > kPiece - o` remains there. `d > o` depends on the data, not the position, so it stays too. After a run I `continue` so the loop condition re-checks the room before the next item. When the window no longer holds, control falls to the existing careful loop with `w`, `left`, `q` and `o` intact.

An alternative is to hoist checks out of the existing loop piecemeal. But its checks are tied to each step, and the over-wide stores need the global room guarantee anyway, so a separate guarded loop is cleaner. In the slow loop I mark the error branches with `__builtin_expect`. I also fold the copy's two checks into one branch. It picks the same message, with the distance error first as before, so the error order stays the same.

Edge cases. A group made entirely of literals hits `left == 0` and must break, not shift `w` further. The mask `0xFFFFFFFFu >> left` is well-defined because `left` is between 1 and 16 in the fast loop. Over-wide writes beyond `o` are later overwritten or lie past the returned size, and the room bound keeps them inside `out`. I still need to confirm that callers size `out` to at least `kPiece`.

Tests should decompress streams whose items straddle the switch from the fast loop to the slow loop, near both the input end and the output limit. They should cover overlapping copies with `d` below 8, including `d` equal to 1. They should cover runs inside the fast region, including one that expands the block to exactly 32768 bytes and one that exceeds it. Corrupt inputs should produce the same messages as before: a zero-position copy and an out-of-range run.